When the ArcObjects bin folder under the product home does not exist, registration quietly reports success: nothing is registered, nothing is said, and the row looks fine. A missing bin folder means a broken install. The registration should fail, name the missing folder and mark the row failed.

At present, RegisterArcObjects called with a home that has no bin folder returns true, registers nothing and posts no messages. The subcase treats that as a harmless "nothing to register" case. That hides a real problem. An empty bin folder and an absent one are different things, and only the absent one points to a damaged or wrong product home. The user gets no sign of it.

I want the function to return false in that case and report two things to the window. The first is a text message, code 1010, carrying the full path of the missing folder (the home plus "\bin"). The second is status 1008 with value 2, which marks the row failed. Registrations must still be empty.

The raster environment check after the subcases still runs unchanged, so QEX_HOME must still be written at the end even on this failure path. The test pins down the exact message lines and the false return.